The roughing wizard writes programs that can damage the part or that the control cannot read. Small values such as a retract near 0.0692 come out in exponent form, which the interpreter misreads. On inside arcs the roughing levels run into the wall, and near the free end a level can run through the part to the arc's far side. An arc whose crest lies between its ends is roughed from the wrong X. The tool reaches an arc's start through the part, and goes into and out of a bore the same way. A profile on or across the centre line is not refused. Each of these needs fixing.

I start with the number formatting, since every line of the program goes through `num`. It currently returns `plainSingle(v)`, the general form. For values below 0.1 that form can switch to an exponent. The interpreter does not read exponents, so "6.919999E-02" would be taken as X 6.919999. I keep the general form whenever it has no 'E' in it. Otherwise I find the decimal exponent and print the value in fixed notation with enough decimals to keep its 7 significant digits, then strip trailing zeros and any trailing point. Ordinary values print as they do today.

Next is `GetArcZIntercept`. It picks the clearance side from `convex` and the cut `direction` together. On an inside profile direction is positive, so the sign flips and the offset lands on the material's side. I base the side on convexity alone. A convex arc turns about a centre in the material, so its clearance lies outside the circle. A concave arc's centre is in the open, so its clearance lies inside. The old fallback also returned the second candidate even when it fell outside [z1, z2], which could send a level through the part. I now try both candidates inside the range first. If neither fits, I take the one nearer z2, the free end, and clamp it into the range, so the level stops at that end.

The third problem is arcs that bulge beyond both ends. Roughing starts from X1, but an external arc whose 90° crest lies within its sweep is higher than X1. The same goes for an internal arc whose 270° innermost point is lower. I need the real sweep, so I build it from `geometry.centre`, the two end directions and `GetArcDirection` (G3 means counterclockwise). With the sweep and a strict "passes" test I work out a stock X and Z. The level loop, the bidirectional second level and the initial move all start from that stock X. `levelZ` is then bounded by the stock Z instead of Z1, so the levels meet the arc on the free end's side of the crest.

The same sweep gives a centre-line check. An outside profile may end on X 0 but must not go below it, nor dip onto it between its ends. An inside profile needs a bore along its whole length, so its lowest point must stay above 0. If the check fails I show one message box saying where X 0 is reached and what to check, and return before writing a program.

The moves also need care. The finishing approach to the arc's start must not cut through the part. When the start is the free end I keep the present order. When the stock was raised to the crest, I first go out to a clear X, run along Z, then come down onto the start. Inside a bore the clear X comes from an `inBore` helper: the narrowest X less the retract, capped at half that X. Inside work also gets an entry move in line with the bore when the cuts begin below its mouth. Its exit goes in from the narrowest part, out past the face, and ends with "M25 Z X" instead of the plain M25.

Tests should pin down four things. Every inside-arc level end should lie on the bore's side of the arc, for both concave and convex arcs. The known concave case should end its X 0.25 level at Z -0.4369. An arc whose start is its far end should be reached from outside the part, with a crest arc roughed from its crest. No program line should contain an exponent.